The player clears the accumulation target to transparent black at the start of every frame, even when the first composite is an opaque effect at full opacity that overwrites all of it anyway. That full-target clear is wasted work. I want it skipped in that case, while every frame still starts from a transparent accumulation.

Today `FDemoPlayer::Render` calls `ClearColor` on `AccumulationTarget` right at the top, before any effect runs. The composite path already picks blend mode 2 for an opaque route at full opacity with blend 0. That mode draws without blending and never reads the accumulation, so a clear just before it is redundant. I want the clear to happen lazily, at the first point where the accumulation is actually touched. If that first touch is a mode-2 composite, I mark the target ready without clearing. Any other touch clears first. The touches are an effect whose route targets include `AccumulationTarget`, which it may read or draw into during `Render` even when it is only prerolling, and a blended composite.

There are two edge cases. A frame that ends with the accumulation never used still needs it cleared before the global postprocess and presentation, so I prepare it once more after the loop. The other risk is stale pixels leaking from the previous frame. A test should pin that down: one frame is fully replaced by opaque red, then the next frame has only a half-transparent green composited with blending. It must show half green over black, with no red.